Message sequences from window positioning differ from what Windows programs expect. Showing a window with activation paints its frame and erases its background before it is activated, so the activation messages arrive after WM_NCPAINT and WM_ERASEBKGND instead of before. Hiding a window through SetWindowPos also hands activation to another window on its own. Separately, a request to move a window to the top or bottom is reported as "no z-order change" when the window is already there. Message order and flags should match what real applications and message-sequence tests expect.

Today SetWindowPos finishes in three steps once the surface has been updated and the invalidation done. First it erases right away unless SWP_DEFERERASE is set, calling EraseNow on the parent for a child or on the window itself otherwise. Next, if SWP_HIDEWINDOW is set and the window is an active top-level window, it calls ActivateOtherWindow. Last, unless SWP_NOACTIVATE or SWP_HIDEWINDOW is set, it sends WM_CHILDACTIVATE to a child or calls SetActiveWindowInternal for a top-level window. So a window shown with activation gets its frame painted and its background erased before it is activated. Activation should come first and painting after, which I believe is the order real applications and message-sequence tests see.

The fix is to move the erase step below the activation step and keep the same re-fetch of the window object after each. Every callout can run user code, so the PeekWindowObject check that returns TRUE must stay after both the activation and the erase. I am also taking out the hide branch. Hiding with SWP_HIDEWINDOW through SetWindowPos should not pick a new active window on its own. Handing activation on when a window goes away belongs to the caller. In ShowWindow I add this for the minimising commands (SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE, SW_SHOWMINIMIZED) when the window is active and not a child, after its own SetWindowPos call. ShowWindow's SW_HIDE branch still needs a look to confirm it deactivates correctly now that SetWindowPos no longer does it. When no window takes over, activation can go to null, and SetActiveWindowInternal then skips the HCBT_ACTIVATE hook because nothing is becoming active. That same call clears focus with SetFocus(nullptr).

In FixupFlags the z-order shortcut has a problem. If the target is HWND_TOP and the window is already first among its siblings, or HWND_BOTTOM and it is already last, it adds SWP_NOZORDER. That changes the flags seen in WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. I believe a real system keeps HWND_TOP and HWND_BOTTOM as z-order requests, so those special cases go. The logic only needs to handle a real sibling handle. It still sets SWP_NOZORDER when the window already sits right below the given handle, or when the handle is not a sibling at all.

While touching that code I am making it stricter. The old code compared the element before `at` without checking that the window was in the parent's list at all, so an `at` equal to end() could read the last element. I now require `at` to be neither begin() nor end(). I also drop the "children not empty" guard. With an empty list, std::find returns end() for the insert-after handle, and that correctly counts as not a sibling, so SWP_NOZORDER is set and nothing is read out of range. HWND_TOPMOST and HWND_NOTOPMOST stay outside this path as before.

Edge cases to check: a child window must still get WM_CHILDACTIVATE before the parent's erase. A window destroyed during activation must return before EraseNow touches it, and that return is still TRUE. SWP_DEFERERASE must still skip the erase completely.

Tests should pin down three things. First, the order of messages for a visible top-level window shown with activation: the activation messages come before WM_NCPAINT and WM_ERASEBKGND. Second, SetWindowPos with HWND_TOP on a window that is already first still reports no SWP_NOZORDER in WM_WINDOWPOSCHANGING. Third, SetWindowPos with SWP_HIDEWINDOW on the active window does not activate another window, while minimising it through ShowWindow does.